The watering panel decides whether a validation message follows the input's name ("Plant spacing must be…") or stands as its own sentence by checking for English words at the start of the text. Once the messages are translated, that guess fails, and the panel either glues the name onto a full sentence or drops it where it is needed. The panel should place each message correctly in any language.

Today problemText takes the field's display name and the raw message string. It tests the message's start against a fixed list of English verbs: "is ", "must ", "cannot ", "gives ", "goes ". On a match it prefixes the name. Otherwise it capitalises the first letter and shows the message alone. Its callers are showProblems, which uses the box's accessible name, and refresh, which uses fixed names for the survey's mean flow and DU_lq. The rule only works because the messages happen to be English. A translated message would never match, so every name would vanish.

The fix is to let compute() say which kind of message it wrote. Problem now carries after_name, true by default. The checker's fail_alone sets it false for stand-alone sentences such as "give the reference ET or a need per plant, not both" and "no water reaches the plant…". I change problemText to take the whole watering::Problem and branch on that flag, and I update all three call sites to pass the problem rather than its message. I keep the capitalisation of stand-alone sentences, because the messages start lowercase. I don't keep a verb list in the panel as a fallback, since that would bring back the language dependence. The English verb list moves into the core tests instead. For each bad-input case, a test should check that the flag matches whether the English message starts with one of those verbs, so the flag and the wording cannot drift apart.